Today, when the owner's program pulls the accepted phone changes from the Wi-Fi team server, they leave the queue right away and the saved state records them as handed over. If the owner's side crashes or fails before it actually stores them, those changes are lost for good. Changes should stay queued, and be handed over again on every pull, until the owner's side explicitly confirms it holds them up to a given number. That confirmation needs to reach the disk, and a failure to save it should come back to the owner as an error. After a restart, unconfirmed changes must come back, both in the queue and on the tables.

Right now `tirer_mutations_wifi` takes the lock, calls `tirer_mutations` and, when any mutations come out, takes a numbered copy of the state. It then writes that copy so that a restart does not hand the same changes over again. Pulling and forgetting happen in one step. That is the bug: the owner's side can lose what it pulled before storing it, and the server has already forgotten it. At startup, `demarrer_serveur_wifi` applies the snapshot and replays whatever `charger_fichier_etat` returns onto the tables, all under one lock.

I'm splitting this into two steps. The pull becomes read-only: it returns what `tirer_mutations` yields, with the sequence numbers attached, and never saves a copy, so unconfirmed changes are simply offered again. A new `confirmer_mutations_wifi(runtime, jusqu_a)` calls `confirmer_file` under the lock. Only when that actually moves `sequence_confirmee` does it take a numbered copy. Outside the lock it writes the copy, and only then compacts the log through `compacter_file`. The order matters. If the process dies between writing the confirmed number and compacting, the log still holds lines the owner already has. They get handed over again, and the owner's store treats their op_uuids as already applied. The reverse order could drop changes that were never confirmed. If the copy fails to write, I return `Echec` with `MSG_CONFIRMATION_NON_ENREGISTREE` so the owner knows the changes will come back next cycle. On success the reply carries `ok` and the current `confirmee`, which also covers a repeated or older confirmation that changes nothing. The alternative of keeping the pull-and-forget path plus a flag looks simpler, but it keeps the loss window, so I don't take it.

Startup changes too. Reading the state file and the queue log through `charger_fichiers_equipe` needs the runtime state, may move unreadable files aside, and may touch disk. So I apply the snapshot under the lock, release it, load the files, then take the lock again only to run `rejouer_sur_tables` on what came back. The header gains the new command and the message. The command table presumably needs registering for the bridge as well, which I still need to check.

Tests should restart the program on one data folder and check several things. A mutation that was pulled but not confirmed comes back after a restart, with the same sequence, and shows on the tables. Pulling twice without confirming returns the same operations. Confirming up to n removes them from both later pulls and the log. A confirm that cannot be saved returns an error and does not compact. Torn or unreadable log and state files get moved aside and reported rather than crashing startup.